The window-flag expressions passed to QDialog are wrapped awkwardly. The continuation line hangs under the middle of the expression, which is hard to read and doesn't match how the formatter now lays out long argument lists. I want these calls reformatted consistently across the dialog code, with no change in behaviour.

In MakeScrollingBox the std::make_unique<QDialog> call puts nullptr and the start of the flag expression on the first line. The tail of the expression, Qt::WindowCloseButtonHint, then drops to a deeply indented continuation. TDialogForm's constructor initializer has the same shape, with ExtraFlags stranded on its own line. This is a line-length wrapping artefact, probably from the formatter's current rules. It splits a single bitwise-OR expression across lines for no reason.

My fix is to break right after the opening parenthesis in MakeScrollingBox, and right after the parent argument in the TDialogForm initializer. In MakeScrollingBox I then keep the parent argument and the whole flag combination together on one continuation line. In the TDialogForm initializer I give the flags their own line aligned under the parent. I'm not introducing a shared helper or constant for the flag set, because this is purely layout. The flags stay exactly Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus ExtraFlags where it applies. Nothing needs testing beyond it still compiling. Other dialog constructors may have the same wrapping and are worth a look.